When a link log cannot be opened, the user is told only that it was refused, not why. The system's reason (a missing folder, a path through a plain file) is found on the link's own thread but is lost before it reaches the caller. Callers should get that reason so the message can name it. Something that is not a plain file, such as a named pipe, has no system reason, and that case should stay distinguishable.

Today EnableLogging on the facade returns only an EB_ERR_STATUS. The command-line paths that refuse a log build their message with LinkLogRefusal(path), and the reader window's enableLinkLog hook returns a bare bool. So the errno found when the engine tries the file never reaches them. Folding the reason into the status code would lose it, because the EB codes say what failed, not why. Instead I'll let the facade report it separately, through a LinkLogOpenError() that forwards the engine's LogOpenError(). It gives errno, or 0 when the path is not a plain file. LinkLogRefusal then takes that value, and the reader window hook returns the refusal text rather than a bool.

The test should pin down that the value describes the latest failure and is not left over from an earlier one. I'll run one facade through several paths: a missing folder gives ENOENT, a path under a regular file gives ENOTDIR, a FIFO gives 0, and a missing folder again gives ENOENT. Every EnableLogging call must fail. Putting the pipe between two errno cases shows that each failure replaces the stored reason.